Device cells can only be seen and edited as raw 16-bit registers. A value that spans several registers (a 32-bit integer or a float) or a signed value cannot be read or typed as what it is, and bounds for such values cannot be stated. Users want to set, for each cell, the type its value is shown and entered in, optionally with their own lower and upper bounds. They want values entered that way checked and written to all the registers involved. These settings should be saved next to the device file and come back when it is reopened. A failure to save them should be reported and leave the device unsaved.

Today CDevDoc holds only 16-bit cells. Each CDevItem has a value and its own 16-bit minimum and maximum, and SCellRange stores wMin and wMax as uint16_t. Nothing records how a register should be interpreted. The file format's Load and Store read and write only the device file, and OnSaveDocument is inherited unchanged from CDocument. Nothing can hold a wide or signed value, and nothing has anywhere to persist such a choice.

I'll keep a map from AddrKey to a view: a value type plus text bounds. I'm keeping the bounds as text because a 32-bit or signed limit does not fit the cells' 16-bit bounds. The map lives under m_csLock, and setting the default view erases the entry, so only real choices are stored. GetCellViews splits the key back into kind and address with key >> 16 and key & 0xFFFF. I still need to confirm that AddrKey packs the key exactly that way. GetTypedValue and SetTypedValue take m_csLock and then call GetCellView, which locks again. That only works if m_csLock is a recursive mutex, so I have to check its declaration before relying on it. FindItem probably locks the same way.

For persistence, I won't extend the device file's own layout. I'll add a virtual StoreBeside on IDevFileFormat whose default returns an empty string, so other formats are untouched. CDevFileFormat overrides it to write a type file next to the device file, and its Load reads that file after LoadDevFile succeeds. CDevDoc gets its own OnSaveDocument. It saves normally first, then calls StoreBeside with the full path under the lock. On failure it sets the modified flag again, reports the error and returns false, so the user is not told everything was saved. The type-file reader needs the cell kind keyword parser that is private to the device file code today. I'm moving it into TextFields as ParseCellTypeName so both readers share it.

SetTypedValue must be all or nothing. It first gathers RegisterCount(view.type) consecutive cells and gives up if any is missing or the run would go past address 0xFFFF. The message for that case names the kind, the address and the type. Then it encodes the text and compares the result with the typed minimum and maximum using CompareValues. A limit that is empty, or that does not itself encode, counts as no limit. After that, each register is checked against its own cell's 16-bit bounds. Only when every check has passed do I write, and each register goes through SetItemValue so the usual notifications and modified state apply. Range failures reuse the existing ValueRange message. GetTypedValue returns an empty string whenever the run of cells is incomplete.

The edge cases I care about are these: a wide type starting at the last address or two, a gap in the middle of the run, text the type cannot parse, a value equal to a bound (it must be accepted), and a typed range wider than a cell's own range, where the cell's range still rejects.

Tests should pin down several things. Setting the default view removes it, and GetCellViews reflects that. A two-register value round-trips through SetTypedValue and GetTypedValue. A refused value leaves every register unchanged. A missing cell gives an empty read and a refusal naming the address. Bounds are inclusive, and an unparsable bound is ignored. On the file side, saving writes the views beside the file and reopening restores them. When StoreBeside fails, OnSaveDocument returns false and the document stays modified. ParseCellTypeName accepts any letter case and surrounding blanks, and returns -1 for anything else.